The simulated instrument hands every byte to the reader the instant its last bit is on the wire. A real PC serial port does not behave that way: its receiving FIFO passes bytes on in groups, or after a short silence. Code that polls for answers is therefore never exercised against realistic arrival patterns. Counted spectra are also perfectly smooth, unlike real counts. I want the simulator to model the receive FIFO, with a scenario setting that controls its depth. I also want it to add reproducible counting noise, so tests and demos resemble the instrument.

Today the Automaton paces its output at the wire speed. Each byte takes 11 bit times at the configured line settings, after the frame and the scenario's latency. A byte becomes readable as soon as it is complete, and the existing pacing test relies on exactly that. The reader's view therefore has no buffering at all. The spectra that counting produces come straight from the expected values of the loaded groups, with no scatter.

The missing piece is the receiving side of a UART. I want a 16550-style model. The FIFO signals when it holds 14 bytes. If fewer are waiting and the line stays idle for about four character times, it hands them over on its time-out. A short answer should therefore appear all at once, a little after its last byte. With the lid-open fault the answer to code 5 is the two bytes 5 and 5. Before the time-out, available() must stay at zero; shortly after it, read() returns both bytes. A 1036-byte block answer should appear in multiples of 14 as it streams in. Once the last handful has been released on the trigger, all 1036 bytes must be readable, and nextEventTime() must report nothing pending. A forgotten timer would leave a stray event behind.

I make the depth a scenario field, fifo, read from the text format as "fifo N", rather than hard-coding 14. A depth of 1 means every byte as soon as it is complete, which reproduces the old behaviour. The pacing test sets fifo to 1 so that its timing arithmetic stays as it is. The scenario text-format test should read the new field back. An alternative is to model the FIFO in the test port or the reader instead. But the simulator is where wire timing already lives, and the time-out depends on that timing. So it belongs in the Automaton's event schedule. The example scenario files must still load, which they will if the field is optional.

For the edge cases, the trigger and the time-out interact. Bytes are released when the count reaches the trigger level, and the remainder waits for the idle time-out. After a release, the time-out should be measured from the last byte received. When the count is an exact multiple of the depth, no time-out event should remain. The block boundaries in the test sit half a byte time on either side of each completion, so that floating-point timing does not make them flaky.

For noise, a scenario seed, noiseSeed, should turn counting into Poisson draws around each channel's expectation. One seed must give identical spectra across two Automatons built from the same scenario, so the generator has to live per Automaton and be seeded from the scenario, not from global state. expectedCount() must keep returning the noiseless value. With 100 channels of mean 100, the main sum should land near 10000. The tolerance is 500, against a one-sigma spread of 100. Neighbouring channels should differ, proving the scatter is real and not an even spread.

What else needs a look: whether any scenario examples or other tests implicitly depend on immediate bytes with the new default depth. Those probably need fifo 1, or a wait for the time-out. The default for the noise seed should probably leave noise off, so the existing exact-count tests stay exact.